Under an AddressSanitizer build, the sandboxed helper's file-size limit of zero stops the sanitizer from writing its report to the file named in its options. A fault in the helper then goes unseen by the tests. Sanitizer builds need room for the report, while normal builds keep the zero limit.

Today limitResources sets RLIMIT_FSIZE to 0 for both soft and hard, and it sets SIGXFSZ to SIG_IGN so that a write fails instead of killing the helper. That suits a normal build, where the helper should write no file at all. Under ASan, though, the runtime writes its report to a log path given by its options. With a zero limit that write fails with no sign, and a memory error in the helper looks like a plain crash, or like nothing, to the tests. I keep the zero limit for ordinary builds and, only under PICTAVO_ASAN, raise both limits to a fixed 16 MiB. That is enough for a report, and it still bounds any runaway output. It beats removing the limit under ASan, since the helper stays boxed in.

The build system probably needs to define PICTAVO_ASAN for sanitizer builds; I still need to check that. SIGXFSZ stays ignored, so a report longer than the cap is cut short and does not kill the helper. A test under ASan should trigger a fault in the helper and check that the report file has content.